The grid benchmark flatters the grid. The opening stops timing when the load call returns, while the rest of the count still runs in the event loop before the window can answer a click. The "first jump" goes to page 2 by a direct call, not as a user moves. The last page is timed only after its keys are already known. The page check reads one cell. A load that failed and showed a message box still passes. I want figures that match what a user waits for, with checks strict enough that a broken load cannot pass, and printed verdicts against the targets.

Right now `Apertura` times `SetSQL` plus `LoadQzDBGrid` and nothing more. It calls `processEvents` once after the loop, outside the timing. The grid seems to defer the rest of its count to the event loop, so whatever that deferred step costs is never charged to the opening, yet the user pays it before their first click is handled. `AbreYCuenta` has the same weakness: one `processEvents` call does not guarantee the count has finished. The later benchmarks that rely on "an opening whose full count has arrived" may therefore run on a half-counted grid.

For the opening, I will keep timing until a zero-delay single-shot timer fires inside a `processEvents` loop. That is the moment a click made right after the load would be answered. For the full count, I will spin the event loop while `ConteoPendiente()` holds. I will cap it at 1,000,000 iterations so a count that never finishes turns into a "wrong count" error instead of a hang. After the timed loop, `Apertura` also waits for the count and checks `TotalRegistros()` against the row count. A fast opening that leaves the grid in a bad state then cannot pass.

The jumps are the second problem. `PrimerSalto` calls `CargarPagina(2)`. Page 2 is the easiest target, and the call skips the controls the user actually uses. The middle page is what exercises key lookup, so I will parameterise `PrimerSalto` by page and drive it through the widgets. The last page goes through `cmdUltimo->click()`, and any other page through `cboPagSelect->setCurrentIndex(pagina - 1)`. Each iteration reopens and counts with timing paused, so every jump is a first jump. The old `PaginaUltima` and `PaginaMedia` went through `CargaPagina`, which positioned the grid on the page before timing and then reloaded it. That measures a reload with keys in hand, not the first visit. I will therefore drop `PaginaMedia` and register `PaginaUltima` as a first jump at 2,000,000 rows, compared against the first page with a 3x target. `CargaPagina` then only needs to cover page 1.

The checks need to be stricter. Reading cell (1,1) alone would accept a page with the wrong number of rows, or one where only the first row is right. `MuestraPagina` will check the row count, compute the expected count with `min(kTamano, filas - primera + 1)` so a short last page is handled, and compare columns 0, 1 and 3 on every row. A failed load probably shows a box rather than crashing, so I will install a dialog service that counts every box. Any box makes the page check fail. `PrimerSalto` will also confirm `PaginaActual()`.

The model comparison at 2,000,000 rows builds its page list right after `Cuenta`. If `Cuenta` now stops early and leaves the rest pending, that list is built on a partial count. The model needs `CompletaConteo(pasos)` before `ArmaListaPaginas()`. I should confirm that the model exposes exactly that step.

For output, the hand-rolled `Imprime` with its target strings printed numbers but never said whether a target was met. I will switch the targeted figures to the reporter's `PrintRatio`, plus a new `PrintTime` for the 150 ms opening, both of which print a verdict. `Imprime` stays only for the untargeted comparison figures. `Registra` will return the benchmark so that `->Iterations(...)` can be chained instead of repeating the registration code. The checks should pin down three things: the full count equals the row count, every row of the target page is correct, and no box appeared.